The tests' multi-computer Host harness still switches the program's messages off with `interactiveErrors = false`. It also drives the options window through a callback passed to `btnOptionsClick`. Other test suites now hand the main window a recording user through `options.dialogs`, and the window reaches its dialogs and modal windows through that user. Host has to do the same. Each Host needs one user that stays with it across restarts and records what the program told and asked on the current run. Hooks need a way to reach that user from inside `configure`, and tests need a simple way to drive the options window.

Today `Host::start` builds a fresh `MainFormOptions` and sets `interactiveErrors = false`. It then runs the test's `configure` hook and constructs `TMainForm`. Other suites have moved to giving `options.dialogs` a `RecordingDialogs` object. That object collects `notices` and `errors`, answers questions through `answer`, and runs registered modal windows through `onModal`. The update test built on Host already expects this: it calls `test::recording(o)` inside its hook and `a.options(...)` for the options window. Host has to supply both.

I'll give Host a `shared_ptr<RecordingDialogs>` member, created once with the Host, and set it on `options.dialogs` in every start. I want it on the Host rather than made anew per start, as the first-run tests do, for two reasons. It is "the user of this computer", and the script a test writes (answers, `onModal` handlers) should survive restarts. The update tests add their handlers inside `configure`, which runs on every start, so those would be registered again each run. I need to check whether `onModal` replaces or stacks handlers for the same window name. The records, by contrast, should describe one run, so `start` calls `clearRecords()` before the form is built. Any test that looks at errors after a restart then sees only that run's.

For hooks, I'll add a free helper `recording(MainFormOptions&)` that downcasts `options.dialogs` to `RecordingDialogs&`. It uses `dynamic_cast` on a reference, so a hook that swaps in some other dialogs object fails loudly instead of quietly. A `Host::options(drive)` method registers `drive` for "OptionsIkkuna" and calls `form->btnOptionsClick()`. This mirrors `runOptions` in the options-window tests. The file needs the includes for the options window and the recording dialogs.

Every Host-based test that read `form->errorLog()`/`noticeLog()` or passed a driver to `btnOptionsClick` probably needs moving to `dialogs->errors` and `host.options`; I'll sweep for them. Tests should confirm three things. A question asked by the program reaches the hook's `answer`. The options window runs through `options()` and its OK applies. Errors from one run don't show up after `start()` is called again.